The 1-based Get(i) accessors on the instance list, and on the other lists that work the same way, index their vectors without checking. A caller that passes an index outside 1..Count() reads out of bounds silently. Debug builds should catch this at the faulty call, so index bugs show up early.

CInstanceList::Get(int i) turns i into i - 1 and indexes instances_, which holds owning pointers, then dereferences the element. The comment says callers keep to 1..Count(), but nothing enforces that. An i of 0 wraps to a huge size_t, and Count()+1 reads past the end. Either one yields a garbage reference instead of a failure. I'm adding assert(i >= 1 && i <= Count()) to both the const and non-const overloads, with <cassert> included. This keeps the hot path free in release builds, because the check only exists when NDEBUG is unset.

I'm not switching to vector::at or to exceptions. Callers already promise to respect the range, and these accessors sit in per-step loops. The same idiom appears in the objects, rooms, sounds, actions, tokens, variables and functions lists, plus the room's private Index helper, so I'm applying the same assert to each of them for consistency. A debug-mode test should confirm that Get(1) and Get(Count()) work, and that Get(0) and Get(Count()+1) trip the assert.